Many drawing files each define their own copy of the skin colour lookup and the skin's text colour index. One file uses index 8 under the same name, and one uses it for a plain white. The copies can drift apart, and readers can't tell which "text colour" is meant. The skin's text colours and its lookup should have one shared definition.

Right now the squad table file keeps a private Skin(index) that reads g_skinColours, and a private kTextColour of 7. The same pair is copied across many drawing files, and the copies already differ. The message box copy indexes g_skinColours without the size_t cast. The calendar sets kTextColour to 8, the dark text on light ground. A league table uses the name for a Colour of white. The message box also keeps its own kShadeLimit of 16.

I'm putting one inline Skin, kTextColour = 7, kDarkTextColour = 8 and kShadeLimit = 16 in the skin colour header beside g_skinColours. Each file then drops its local copy. A plain shared constant is enough, and a new colour type isn't needed. Files that keep a local kTextColour would clash with the header's name, so the calendar switches to kDarkTextColour and the league table's white becomes kTableTextColour. The squad table's kShade stays local, since its value may vary per file. While I'm in there, I'm writing its unit as Width() / kGridColumns rather than >> 4. For the non-negative width of a drawn rectangle both give the same result, but the division states the grid's meaning. Each file still needs to compile against the shared names, and every rendered colour should stay the same.